When reading or writing a document fails for a reason unrelated to the file format, such as memory running out or an unexpected error inside serialization, the user should see the framework's plain generic message: "Failed to open document." for a failed open and "Failed to save document." for a failed save. Today such failures probably surface with the wrong text, which misleads the user about what went wrong. A failed open must also leave the document empty and marked modified so it becomes a new document, and a failed save must not leave a file behind.

The document test file currently covers only the Save As name proposal. I want it to also pin down how CDocument reports failures that happen below the format level, inside Serialize. My guess is that OnOpenDocument and OnSaveDocument either let an exception such as std::bad_alloc escape or catch it and report a format-specific or misleading text. I still need to check the catch paths in Document.cpp to see which. Either way, the fix goes in those two methods. Any exception that isn't a recognized format error should map to the framework's generic texts, not an invented message.

A test double is the cleanest way to drive this. It subclasses CDocument, throws std::bad_alloc from Serialize, and counts DeleteContents calls. For open, the test writes a small file into a per-process temporary directory so that opening the file works and the failure comes from Serialize. I expect LastError to read "Failed to open document.". DeleteContents should run twice, once before reading and once to clear partial state after the failure. IsModified should be true, since the framework relies on that to turn the failed document into a new one.

For save, the same document saving to a fresh path must report "Failed to save document.". The target file must not exist afterwards. So the implementation probably writes to a temporary file and removes it on failure, or cleans up the partial file. I'll confirm which approach the save path takes. The test removes its directory at the end so repeated runs stay isolated.